When the BLE iBeacon tool's worker stops by itself because handling a phone connection fails, the shell stays open, but the network processor is only handed back to the services once the user exits the command. While the tool sits in that state, the services' health checks fail for lack of the processor. The processor should go back as soon as the tool has ended on its own, and exactly once. Separately, a fatal error should also reach the log, because the shell link may not deliver the message before the chip stops.

Today ble_ibeacon_worker loops on the event flags. If ble_ibeacon_on_connected returns false, it breaks out just as it does for a stop request. It then unregisters the callbacks, clears ble_ibeacon_app and calls sl_wifi_deinit. The shell keeps running. Only when ble_ibeacon_command tears everything down after the shell closes does it call wifi_test_radio_release. So after an early failure the processor is off but not returned, and the services, whose health checks need it, fail until the user types exit. The other BLE tools have the same gap for a tool that never starts: their command functions now release right away when the app is null, and release at the end only when it is non-null.

Here the app exists, so checking for null does not help. I need to tell an early end from a requested stop. A local ended_early in the worker marks the on_connected failure, and the stop flag path leaves it false. The worker then releases the radio after sl_wifi_deinit and records this in a radio_returned field on the app. The command function reads that field before freeing the app and skips its own release if the worker already made it. Reading it after vorn_thread_free is fine, because the worker has been joined by then, so no other thread writes it. I keep the release in the worker rather than polling from the command thread, because the command thread is blocked in the shell and cannot react. The release must happen only on the early path, otherwise the normal stop would release twice.

For ble_ibeacon_fatal, printing to the shell may never reach the user before vorn_crash. I also format the same message into a 160-byte buffer with snprintf and send it through VORN_LOG_E. The format string is a parameter, so I silence -Wformat-nonliteral around that call, as the usart tool does. A longer message gets truncated in the log only.

Tests should cover three things. After a failed connection the processor is released while the shell is still open. Exiting afterwards does not release a second time. A normal stop and exit still releases exactly once.